Saving a file today goes ahead silently even when the editor's checks find values the game may not survive, such as a Ready sound past the Sound Table. Before such a save, the user should be warned how many errors there are and shown the first ones. They should then choose to save anyway or cancel, with cancel the safe default.

The Qt prompts header declares the Prompts overrides the main window uses for dialogs: file names, save-changes, patch conflicts and showModal. Alongside it sits a free PatchConflictBox factory, so the box can be built and pictured without running it. The main window is gaining a Problems panel backed by checks, and save needs a way to ask before writing a file with errors. I'm adding a boolean question to Prompts and implementing it in QtPrompts. I'm also exposing a SaveWithErrorsBox factory, mirroring PatchConflictBox, so the screenshot tool can render the same box from the text the unattended prompts captured.

The box offers only "Save Anyway" and Cancel. Cancel is both the default and the escape button, so Enter or Esc never saves. The answer is true only when the clicked button is the one named SaveAnyway, and closing the box without clicking a button counts as no. Every Prompts implementation has to gain the override: the scripted test prompts (defaulting to false and logging the text) and both unattended ones. Tests should pin down that a false answer stops the save and a true answer lets it proceed.